The image-saving source, its tests and the Image implementation don't match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter wouldn't, and a test array is aligned by hand. A formatter run also risks reordering the jpeglib.h include ahead of the header it depends on. The code should pass the formatter cleanly, and the JPEG headers should keep compiling.

The saving file includes png.h, then the C header stdio.h with a comment saying jpeglib.h needs FILE, then jpeglib.h. The test file does the same without the comment. Several lines are out of style. The un-premultiply expression in prepareInput runs past the limit. The prepareInput and Image::initWithRawData signatures break at different points than the formatter would. The kRgba test table is column-aligned by hand. The quarters initializer sits on one long line. I'll reflow all of these to what the formatter produces, which changes only layout and not behaviour.

The include order is the real hazard. If jpeglib.h sorts with the other system headers, it can end up before the header that declares FILE and size_t. I'll switch to cstdio, put it in the same group directly before jpeglib.h, and note that jpeglib.h needs FILE and size_t. Then I'll fence jpeglib.h with clang-format off/on so its spot can't change. Renaming or splitting headers would be heavier for no gain. No new tests are needed: the existing PNG and JPEG round-trip tests still have to build and pass, which confirms the headers compile in this order.